The report command's --grade-filter counts a filter's place from 1, while the tables commands count it from 0, so the same number picks different grades. Make report count from 0 as tables does, and list report's usage in the overall CLI help.

Today parseReportOptions reads a numeric --grade-filter value as a place in 1..gradeFilters().size() and takes gradeFilters()[index - 1]. The error message and the help text also say 1..12. Tables counts from 0, so a user who learned the numbers there gets the neighbouring grade in report. The fix is to accept 0..size()-1 and index directly. Text values such as 小３ still go through the gradeFilters().contains(value) branch. I prefer this to keeping report's own scheme because one numbering across commands is easier to remember. The error message has to say 0..%2 with size() - 1, and reportHelpText needs rewording so it says the place is counted from 0 as for tables. cliHelpText never appends reportHelpText, so I also add it after tablesHelpText.

Tests should pin both ends. "9" should select grade 3, giving the same kind of PDF as filtering by 小３; with one level it should have 4 pages. "12", which was the old last place, must now be refused as wrong usage with exit status 2. It is probably worth checking that "0" maps to 全学年.